Preferences currently reaches the shell through a single installed callback that applies the taskbar presence and the appearance after a save. Only one listener can exist, and the shell has to clear it on teardown. Saving should announce itself so that any number of listeners can react, without manual unhooking.

Today Preferences holds an Applier, a std::function taking showDock and the appearance name. save() writes the dictionary to the store and then calls the applier if one is set. Appearance::applier builds that function, which is why Appearance's header includes Preferences.h. AppDelegate installs it in launch() and resets it to nullptr in its destructor. Tests that want the appearance applied have to go through the same wrapper. I'd rather save() emit a saved() signal. Connections made with a context object such as the AppDelegate are cut automatically when it is destroyed, so the destructor no longer needs to null the applier. Several parties can listen at once, and Appearance no longer needs to know about Preferences.

The AppDelegate handler reads showDock() and appearance() from the model's preferences, then applies both. launch() still calls preferences.save() after connecting, so the initial apply happens as before. I remove Appearance::applier along with its includes, and the ThemedView test connects to saved directly. A test should check that each save() emits saved() exactly once, after the store has been written, so that handlers read the new values.